When the program gets SIGINT or SIGTERM before any window exists, the request should not be lost. It should be held and delivered as a close to the first window once one is live. That way Ctrl+C or a kill during startup still shuts the app down through its normal close path.

Right now a signal only reaches us as SDL_QUIT, which translateQuit turns into WM_CLOSE on the first live window. If no window is alive yet, it returns false and the request is dropped. Signals are now tracked separately: takeCloseSignal reports once for each SIGINT or SIGTERM not yet answered. GetMessage needs a check that turns a pending signal into WM_CLOSE. The check must look for a window first and only then consume the signal. If the order were reversed, an early signal would be eaten and lost, which is the bug I'm fixing. With no window, the signal stays pending until a later loop pass finds one. I put this check before takeQuitRequest so a pending close is answered ahead of quitting. I also move the window lookup into firstLiveWindow so translateQuit and the new path pick the same target.

Edge cases: several signals each produce one WM_CLOSE, since every call to takeCloseSignal answers only one. While a message box is open, messageBoxShowing means a signal ends the program instead, and that is handled elsewhere. Something also has to wake the loop when a signal arrives, probably through wakeMessageLoop from the watcher. That needs a look. Tests should pin down three things: a signal sent before window creation yields WM_CLOSE once a window exists, two signals yield two closes, and no message is produced while no window is alive.